The wave I/O worker threads wake every 20 ms even when there is nothing to submit or fill, which burns CPU and wake-ups while audio is idle. Idle workers should sleep until work arrives. Busy workers should still keep passes at least 20 ms apart.

Today both SubmitLoop and FillLoop end each pass with a fixed Clock().Sleep(kPassPauseMs). The only real blocking is the park on m_SubmitWake and m_FillWake when halted. A worker whose queue is empty still comes back every 20 ms to find nothing. I want such a worker to block until another thread gives it work: a buffer made ready, a buffer given back, Halt, or Terminate. The 20 ms floor then counts from the start of the pass, so a busy worker keeps at most 50 passes a second. I use a plain mutex, condition variable and counter rather than std::atomic wait, because the library's atomic wait spins through several yields first, and each yield is a wake-up of its own.

The counter is read before the pass begins. If work is raised during the pass, WaitPast returns at once and the work is not lost. A worker returning from parking has work again, so it takes the usual pause and does not wait. When moreToDo is true or m_Terminate is set, the plain sleep stays. Every producer has to raise the right signal. FillLoop raises m_SubmitSignal after it adds a buffer to the ready queue. The device-done path, Halt and Terminate probably need to raise both signals, or EndWorkers could hang; that still needs a look. Tests should check three things: an idle worker does no passes, new work wakes it within about 20 ms, and Terminate joins promptly.